The tests around the watched settings file repeat each other. The same scenarios, such as another process writing, the app's own write not coming back, and a damaged file, are exercised at the store level, again through the app model and again through the account model. Each test also carries its own helpers and long name-by-name signal bookkeeping. I want the app-model test cut down to what only the app model adds. Values another process stores should reach the model's properties, and nothing should be written back to the file. The store-level rules should be left to the store's own tests.

Right now this file has two watch-related tests on the app model. The first has the tool write five keys, including notifyOnChanges. It waits for five named change signals and checks each property. It compares the file's inode before and after, through a small `inode` helper. Then it goes on to show that the model's own `setFolderPath` is not picked up again as an outside change, using a "marker" key as a barrier. The second test writes a truncated JSON file, calls `reload()`, checks that the last good values stay, then repairs the file, waits for the repaired folder path and expects a single "folder" signal. Both tests share `recordSettingSignals`, which records signal names into a `QStringList`.

Most of this is not about the app model. The watching store already has a test whose name says it announces what others write, never its own writes, and keeps the last good values. So the own-write echo and the damaged-file behaviour are probably pinned there already. Repeating them here adds another slow wait on the file watch and another marker dance without covering new logic. The account-model test is being trimmed the same way, so this file should follow suit. What belongs here is the app model's mapping: a tool-side write of a key turns into the right property value and change signal. The side effects also belong here: the limiter's bytes per second, and the rule that only an in-app assignment registers the login item. Finally, applying outside values must not cause a write back.

So I am folding this into one test, WhatAnotherProcessStoresReachesThePropertiesAndIsNotWrittenBack. I drop notifyOnChanges from it. With the store covering the generic path, four settings are enough to show the mapping. I could keep the name-recording helper, but once it serves only one test an integer counter connected to the four signals is simpler. I wait until it reaches 4. The values checked afterwards tell me which settings arrived: folderPath, schedule, the limiter at 3'000'000, and launchAtLogin. A duplicated signal standing in for a missing one would still fail on the value that did not arrive. The `inode` helper goes too. I take a `struct stat` right after the tool's writes and another after the wait, then compare `st_ino`.

The inode check only works because store writes replace the file rather than rewriting it, which the store test AWriteReplacesTheFileRatherThanRewritingIt pins. If the model wrote anything back, the file would be a new one with a different inode. That is why the first stat has to be taken after the tool's last write and before the model has had a chance to react. Taking it any earlier would compare against a file the tool itself later replaced.

Another edge is the login item. The tool sets launchAtLogin to true, and the property follows. But `LoginItem::entryPath()` must still not exist, because only an assignment made in the app registers it. I keep that check. I also still call `m.setLaunchAtLogin(false)` before connecting the counter, so that this setup does not count toward the four signals.

What the test must pin down: all four signals arrive within the wait, and each property and the limiter reflect the tool's values. The login entry is absent, and the file's inode is unchanged. Everything about damaged files and about own writes being ignored stays with the store's tests, which I still need to confirm cover both.